The interchange code (tree report, DXF and stream reading and writing) takes the whole application state. This ties these converters to the shell and to the command dispatcher. They should depend only on the state they actually use, so they can be built and tested without the shell.

Today the tree report header forward-declares lav::AppState. WriteTreeReport takes an AppState&, and so do the DXF and stream readers and writers. Their sources include shell/app_state.h and command/dispatcher.h. What they actually touch is a small set of members: design, host, settings.showScell and showAcell, display.treeMode, and tree.run. Passing the whole AppState makes interchange depend on the shell layer. Nothing in these functions needs that.

I'll give interchange its own state type, declared inside lav::interchange. It carries just those members, and the headers forward-declare it in place of AppState. I'm not keeping AppState and hiding the includes, because that leaves the dependency in place. Every interchange entry point has to switch together: the tree report, DxfReader, ReadDxfFile, WriteDxfFile, ReadStreamFile and WriteStreamFile. The includes also move from command/ to console/. The callers that currently pass AppState still need a look, since they will have to hand over the new type. Tests should confirm that the tree run still restores Show Scell, Show Acell and the tree mode afterwards.